The disk-type table builds each entry by listing about twenty values in the exact field order of the disk-type record. Several of those values are zeros for spare words. This is hard to read and easy to break: reordering or inserting a field silently shifts every value into the wrong slot. Each entry should name the fields it sets, leave the spare words zero, and produce exactly the same table as now. The file should also follow the project's formatter style, with no single-line function bodies, matching the rest of the code.

Today `row` returns a `DiskType` built from one long positional brace list: name, description, controller, mediaId, then a zero, model, flag, another zero, sectors, tracks, cylinders, sectorSize, four zeros, badBlockKind, two zeros and platforms. Correctness depends entirely on that order matching the struct declaration. Nothing in the call says which zero is which spare word. The same parameters arrive in a different order, with platforms fourth and mediaId near the end, which makes a slip easy to miss in review. `kRows`, and through it `blockCount`, `imageSizeBytes` and `sizeKb`, depend on every slot landing correctly.

I'll value-initialise a `DiskType`, which zeroes every spare word, and then assign the twelve meaningful members by name before returning it. Designated initialisers are the obvious alternative, but they still have to follow declaration order. Leaving out the spare fields probably draws missing-initialiser warnings on some compilers. Member assignment inside a `constexpr` function is fine, so the table stays a compile-time constant. A short comment will explain why the untouched words are zero.

The rest is formatting. `diskTable`, `diskRows`, `imageSizeBytes` and `sizeKb` move to multi-line bodies without changing behaviour, in line with the same reflow in the writer, CLI and selection code. `diskRows` must still drop the final entry of `kRows`. A test should pin each row's name, geometry, sector size, bad-block kind, platforms, mediaId, model and flag to known values, and check that the spare fields are zero. It should also check that `blockCount` and `sizeKb` are unchanged for a few representative rows.